The scripted run saves the launch and browser screens, and when a message arrives it prints the message and quits. It never shows how the app handles that conversation. It should go on from the incoming message the way a user would:

- open the message tab and save a picture of it with the sender listed;
- open that conversation and type and send a fixed answer;
- wait until the service has taken that answer, then save the chat screen and report it.

When a step cannot happen, such as no conversation row or no input bar, the run should say why and exit with a failure code.

Today `ScriptedRun::tick` goes from the login screen through to saving the browser screen and then moves to `Step::Done`. The observer for incoming messages prints the sender and text. If `exitAfterMessage_` is set, it schedules `QApplication::exit(0)` 0.2 seconds later. So the first message simply ends the run. To carry on, the observer should stop exiting and instead remember who wrote, taking `peer_` from the notification's object when it is a string. After the screens are saved, the state machine should wait in a new step until `peer_` is known.

A conversation row shows the contact's name, not the jid. So I resolve `peerName_` through `getUserInfoByUserId(peer_)` and its "Name" field, and fall back to the part of the jid before '@' when no name is stored.

The tab switch goes through the same notification the app already uses, `ZarvoMainVC::kNotifySelectTab` with index 0. That index is probably the message tab, which I should confirm. Then I look for a visible `QLabel` whose text is the peer's name under the navigation controller's top screen. I keep the last match, since that is the topmost one. The list may not have caught up when the message lands, so I wait `kMessageTabDelay` first and keep retrying until 15 seconds after the message was recorded. Only then do I call `finish` with a failure code.

To open the chat, I send press and release mouse events to that label rather than calling into the chat screen directly. That way the row's own click path is what gets exercised. The answer is sent the same way a user would send it: focus the `QTextEdit` named "textView", commit `kAnswer` with a `QInputMethodEvent`, then press and release Return. Calling `setText` would skip the bar's input handling, which is exactly what I want the run to cover.

Knowing the answer left is the harder part. `kXmppStreamDidSendMessage` carries only a "messageId". I observe it on the main queue and only while in `WaitAnswerTaken`. I look the message up with `getMsgsByMsgId` and accept the first id whose stored "Content" equals `kAnswer`. This keeps other outgoing traffic from being taken for the answer. I still need to check that the row is stored before the send notification fires. In that step I wait until the answer is taken or 20 seconds have passed, and at least one second in any case so the chat is painted. Then I save "chat" and print either "answered …" or that the service did not take it. After that the run cancels the delayed calls and exits half a second later when exiting is requested.

The early failures share a `finish` helper. It prints the reason, marks the run done, cancels delayed calls and exits with the code when exiting is requested. The header needs the new steps and the members `peer_`, `peerName_`, `since_` and `answerId_`, plus `kAnswer`, `kMessageTabDelay` and the new methods. The file also needs includes for the main tabs, `PayloadJson`, `IMDataManager`, `MainQueue` and the Qt event and widget classes.

A check of this should have a peer send one message and confirm four things. The message-tab and chat pictures both exist. The answer line is printed. The peer receives exactly `kAnswer` from the answer. It should also cover the failure paths: a conversation row that never appears, and a chat without an input bar. Each should print its reason and exit with code 1.